After a Seek finds a row, reading its fields or calling Edit right afterwards costs a second round trip to the database for that same row, even though the Seek query has just located it. Seek should leave the found row's values ready, so that field reads and edits immediately after a Seek use them with no extra lookup. The aim is faster keyed access.

Today Seek builds a query that selects only rowid, ordered by the index fields plus rowid and limited to one row. It then sets where to At, records the key in r.curKey, and resets posGeneration, currentDeleted and successorKey. The field values are not fetched. Whatever reads them next, a field access or an Edit, probably has to query the table again by rowid. A Seek is almost always followed by a read, so this doubles the work for each lookup.

The fix is to select the full column list in the same statement. I can take it from schema.selectList, placed after rowid, decode each field with readColumn at column f + 1 using the field's declared type, and hand the vector to r.cacheRow under curKey. This is better than a separate prefetch, because it reuses the statement that already has the row. It also keeps the ORDER BY and LIMIT unchanged. The cached statement's text changes, which gives it its own cache entry. The no-match path is untouched. I should probably check that cacheRow happens after leaveRecord, so that leaving the previous record cannot evict the new entry. A test should Seek and then read fields and Edit, checking that the values match the row. It should also cover descending and multi-field indexes, and fields with differing types such as NULL and blob.